When asked who may change what a process makes in a folder, who_may_change gives an incomplete answer for folders without a default ACL. It reports only what the folder's default ACL grants. In such a folder, the process's umask decides the new entry's bits. If the umask leaves group or world write, that group or everyone can alter the new entry, and callers that check trust never hear of it.

Today, for Stake::WhatIsMadeInIt, who_may_change reports the owner and the folder's own writers, which is what WhatItHolds covers. It also adds the writers from the folder's default ACL through acl_writers, with inherited set. When the folder has no default ACL, that adds nothing. In that case the kernel applies the umask to the requested mode, and a umask such as 002 or 0 leaves write for the new entry's group or for everyone. I want a Changer::Through::CreationMask reason for this. With it, the group the entry will get (group_of_new_entry, so the folder's group when setgid or mounted that way, else the effective group) and everyone appear as writers, each marked inherited. A non-empty default ACL takes precedence over the umask, so this applies only when defaults is empty.

I need to read the umask without calling umask() to set it and then set it back, because that changes the umask for every thread while it happens. So creation_mask reads the Umask line from /proc/self/status and masks it to 0777. If the line is missing or unparsable, it returns 0. That errs toward reporting more writers rather than fewer. The Stake comment should say the stake now belongs to this process. A test should set several umasks (022, 002, 0) and check the exact changers for each. It should cover a folder that gives no group and one with a default ACL. It should also confirm that asking leaves the umask unchanged.